The Win32 test for a window destroyed before its command-line drop runs only waits a fixed 200 ms and then checks the file. On a slow machine the drop's message may not have been handled yet, so the test can pass without proving anything. It also never checks that no run was started. It should wait until the drop has been delivered or discarded, then confirm both.

Right now the test destroys the form and then calls PumpUntil with a predicate that is always false, so it simply pumps for 200 ms. That is a guess at how long the drop's posted message takes. If the machine is slow, the file check runs before the drop has had a chance to do anything. The Qt test and the real-drag test have the same kind of fixed waits, and those are being replaced with ordering or generous timeouts. Here I can rely on ordering instead of time. A thread message posted after DestroyWindow sits in the queue behind whatever DropWhenShown posted. So I post a WM_APP-based marker with no hwnd and run a GetMessageW loop that stops once that marker comes through.

When the loop ends, the drop's message has either been dispatched or thrown away along with the window. The loop also stops if GetMessageW returns 0 or less, so it can't spin forever on WM_QUIT or an error. I pick the marker to be distinct from the app's own messages, and its null hwnd keeps it from being confused with window traffic. Checking the file alone misses a run that started but hasn't written anything yet, so the test should also assert that form.Busy() is false and that the file still holds its original contents.